The end-to-end game tests are flaky on a loaded machine, and the driver is the cause. A key press can go unnoticed, or, when pressed again, it can act twice. A file dialog that is still filling its folder view can fail the run outright when typing the name or pressing OK does not get through. Screen changes are judged by how many pixels differ, which is fragile. Tests need driver support that gives each intended effect exactly one press: hold until the effect shows, or move a cursor exactly one step. They also need a wait on any condition, a way to tell that a dialog is being created but is not yet visible, and file-dialog handling that keeps trying until the dialog accepts the name.

Today the game tests drive menus with fixed key holds and then pause. They also wait for screen changes with `GameRun::WaitForChange`, which polls `CaptureClient` until `PictureDifference` from a starting picture reaches a share, then sleeps a settle time. On a slow machine a frame can outlast the hold, so the press is lost. Retrying blindly is no cure: a press that was taken but shows late, such as a file dialog opening seconds afterwards, would then act twice. The pixel-difference wait also has no idea what screen it is looking for. I'm retiring it in favour of screen-specific checks that the tests get elsewhere, so it goes from the driver.

I want presses driven by their effect. One helper, `PressUntil`, holds a key through `HoldKeyUntil` with the caller's `done` predicate. The hold is capped at the smaller of the time left and `kPressRetryMs`. `kPressRetryMs` is deliberately long, 20 seconds, so a late effect is not answered with a second press. Only then does the helper let the key up for `kKeyHoldMs` and press again. `HoldKeyUntil` checks `done` again before the key goes down, which covers an effect that shows while the key is up.

Cursor moves need the opposite trade-off. A long hold would trigger the menus' auto-repeat. So `PressStep` holds for at most `kStepHoldMs`, which stays below the repeat delay. After release it watches `done` for up to `kPressRetryMs` before pressing again, since a frame that read the key may show the effect a moment later. Both helpers check `done` first and return at once if it already holds. On failure both report through `TimedOut`, naming the number of presses and the key code. A plain `WaitFor` polls any predicate. It samples `Running()` before the check, so a condition that held just as the program ended still counts.

For dialogs, I need to know when one is being created but is not visible yet. That stops a test from pressing again while a file dialog is still setting up. To support this, `TopWindowsOf` takes a flag that keeps hidden windows. The existing `(DWORD, bool dialogs)` overload would then clash with that signature, so I rename it `VisibleWindowsOf` and move its callers, `WaitForWindow` and `Dialogs`, over to it. `DialogOpening` enumerates with hidden windows included and looks for the `#32770` class.

`FillFileDialog` currently returns a failure if setting the text or pressing OK fails on the first try. The one exception is a later failure after the window has already closed. A dialog too busy to answer within `kSendMs` therefore kills the run. Instead, I track whether a press has gone through. Until one has, each look tries the name and OK again. After one has, the existing retype rule applies: type again once `kRetypeMs` has passed and the field holds other text. The loop counts as done only if a press went through and the window is then gone or hidden. If the window vanishes before any press, or the run ends or times out, it falls into the existing failure report that lists the open dialogs.

Tests should check that opening a save dialog through `PressUntil` produces exactly one dialog and one saved slot. They should check that a `PressStep` moves a title-menu cursor by exactly one row. A file dialog slow to answer should still receive the name and close.